The effects worker code reports its messages with bare numbers such as 55 and 56, and it reaches them through a broad public header. Those numbers are hard to read and easy to get out of step with the message catalogue. The message codes should carry names, and the worker files should use the internal header, with the messages reported unchanged.

In this file, errfromstatus turns a worker status into the 174-group message number. KS_NOMEM maps to 56 and every other status maps to 55. The sibling worker file uses bare numbers as well. mathmessage returns mathcode + 42 for codes 1 through 9 and 52–54 for codes 11–13. stopworkers compares errcode against 43 and logs 66. Those numbers only mean something if you know the catalogue. I'm switching both files to the named codes from msgeffects.h, so 56 becomes E174_WORKER_NO_MEMORY and 55 becomes E174_WORKER_ERROR.

The values have to stay identical. The threshold check `errcode >= E174_WORKER_FP_OVERFLOW` and the arithmetic in mathmessage depend on 43 being the first math code, on the codes running contiguously up to 51, and on 55 and 56 lying above 43. The include also moves from effects.h to effects_internal.h, matching the other effects sources. A test should check that a no-memory status still logs message 56 and that any other status logs 55.